The whole-game tests that need full fonts are slow. Each one writes three bitmap fonts covering every character in the sample's texts, and it does this again in every test. Only the walk test gets these fonts at all. The equip page and shop game tests draw sample names and figures with fonts that may lack glyphs, and nothing catches it. Any game test should be able to use fonts holding every character the sample's own fonts hold, without paying the writing cost each time. A missing glyph should show up as a failure, not go by unnoticed.

Today `GameFolder::WriteFontsOfAllTexts` builds its character set in three parts. It starts with whatever is passed in, then adds printable ASCII. Then it walks the folder recursively and takes every Big5 pair from each .txt, .csv and .lua file, that is, a byte of 0x81 or above plus the byte after it. It then writes the 12, 14 and 20 fonts with that set. The walk test calls it from its constructor and passes in the contents of `GAME_FONT_CHARS_FILE`. So every walk test scans the whole sample copy and renders three large fonts. The result is the same each time, because the sample does not change between tests.

The character list the sample's own fonts hold is already at hand in `GAME_FONT_CHARS_FILE`. I plan to write the three fonts from that list once per program and share them. The shared fonts live in a function-local static `TempFolder`, filled by a static lambda, so the work runs on first use and never again. The lambda's HRESULT is also static, and I check it with `EXPECT_EQ` on every call. That way a failed write fails every test that relies on the fonts, not just the first one.

To put the fonts in a game folder I want a hard link, not a copy. The sample's files are already linked into each game folder, so this follows the same pattern and costs nothing per test. Before linking I remove any font already there. The folder's own `WriteFonts` may have put one in place, and `create_hard_link` fails if the target exists. There is one thing to check first. The design assumes a font written after the link replaces the file rather than writing through it into the shared copy. I still need to look at whether `JC_D3DFontFileWriter::Write` creates a fresh file or opens and truncates the existing one. If it opens in place, a test that writes its own font after the link would corrupt every later test's fonts. Hard links also need both temp folders on the same volume, which is probably true for two temp folders.

For the plumbing, I'll pull the path pattern "Font/%d_%d.fon" and the sizes 12, 14 and 20 out into shared helpers. Then the private `WriteFonts` and the shared writer produce identical file names. The shared folder needs its "Font/" subfolder created before writing. I'll drop the old directory scan entirely. Its only caller is the walk test, which now just calls the new method. The equip page and shop game tests should call it too.

The tests should pin down that every glyph is present. After the equip page run, the folder's error log should contain no "XI_Word" report, since a character without a glyph becomes a word of no size and is reported. The shared list is assumed to cover ASCII, because the old scan added it explicitly. If it does not, that log check is what will catch it.